When a dialog box of ours is answered and goes away, there is a moment when no window has the keyboard focus, until the window manager gives it again. During that moment the X server sends keys to the window under the pointer. SDL reports those events with no window, and our key filter lets them all through unchecked. So a key held since its press in the box can reach the game under the pointer as repeats, or as a stray release. Those keys should follow the same press/release matching as any window's keys.

Right now `keyEventPasses` returns early for any key event whose `windowID` is 0. It treats these exactly like events the engine posted itself, and lets them through untouched. The per-key bookkeeping in `g_pressedIn`, keyed by scancode and holding the window that took the press, is never consulted for them. That is wrong for one case. While no window has the focus, SDL still delivers server key events, and it gives them no window. A key pressed in a box and held past the box's close then shows up unfocused. Its repeats and its release pass straight into the game.

I don't want to drop every windowless event, because SDL may produce some of its own that are not the server's. So the early return stays only for posted events and for windowless events that are not the player's own server-backed ones. I move the check after `players` is computed. I let through, unchecked, only those windowless events where `players && g_serverEvents` is false. The server's windowless events get a pseudo-window id, `kUnfocused`, distinct from `kNoWindow` and any real id. The existing press/release rules then treat "no focus" as a window of its own. A press recorded in the box's window won't match a release arriving as `kUnfocused`. `g_serverCode` is also learnt from these events now, since the code path reaches that assignment.

The header comment describing the rules needs the new case spelled out. A desktop test should hold a key, answer a box with it, and click the game under the pointer. It should then check that the game sees neither repeats nor a release. The test must wait until the box's frame is really gone before clicking, since that frame could otherwise take the click.